The minutes-since-sign-in counter on the menu and in the drill can jump to about 1439 minutes right after sign-in. This happens when the sign-in time, rounded to the nearest second, lands a second ahead of the current time. It should read 0 instead. A real sign-in before midnight should still count on into the next day. Both screens should use the same rule.

Today the elapsed-minutes rule exists twice. The drill's timer uses minutesSinceSignIn, and the menu's minutesSinceSignInText repeats the same arithmetic inline. Both subtract sign-in from now, add a day whenever the result is negative, and divide by 60. The sign-in time is rounded to the second, so it can sit one second ahead of the clock. That small negative difference gets treated as a midnight crossing and shows as roughly a full day.

I'll put a single minutesSince(start, now) beside secondsOfDay in the date-serial code. It wraps only when the difference is below -60 and clamps anything else negative to 0. Then I'll remove minutesSinceSignIn from the drill code and have both callers use the new function, each including the date-serial header. The tests should cover a plain difference, 23:50 to 00:05 giving 15, a start one second ahead giving 0, 86399 to 0 giving 0, and 86340 to 59 giving 1.